The reader tool's main source file carries everything at once: command parsing, the JSON and plain-text answer printer, the exit-code mapping and the whole relay session. Because the printer, the control-character escaping and the relay flow sit in an anonymous namespace beside main, none of them can be tested alone, and the relay reaches straight into the tool's global stop flag and message stream. I want these pieces usable and testable on their own, with the tool's output, exit codes and relay behaviour staying exactly as they are now.

Today the file defines kExitOk, kExitReaderFailed, kExitNoAnswer and kExitUsage, a JsonText escaper, an Output class that gathers fields and prints them as one JSON object or one readable line, ExitFor, and a Relay function. All of it is file-local. Relay reads g_stop and writes to g_say directly, and it reads the relay host, port and mode from three loose members of Command (relayHost, relayPort, relayMode). Nothing outside this translation unit can call any of it, so exercising the escaping rules or the relay's stop handling means driving the whole tool.

I will move the output pieces (the exit constants, JsonText, Output, ExitFor) into a reader-output unit and the relay session into its own unit, both in brisk::tools. The main file then includes those headers and adds a using-directive for brisk::tools. RunCommand keeps returning ExitFor(r) and kExitUsage unchanged, so those names must come out of the new header under the same spelling. EscapeControl is used by both Output and Relay; I still need to check where it is defined and make sure both new units can reach it rather than keeping a private copy.

For the relay I prefer passing in what it depends on over leaving it tied to globals. The three relay fields become one RelayRequest holding host, port and mode, and Command carries it as relay. ParseCommand fills c.relay.mode, c.relay.port and c.relay.host in place of the old fields, with the same checks: mode is auto, 1 or 2; the address splits at the last colon, the host part must not be empty and the port goes through ParseNumber with 1 to 65535. Relay then takes the service, the request, the json flag, the stop flag and the say stream. A test can supply its own flag and stream. Keeping the file-local globals instead would have made the new unit depend on main's internals, which defeats the point. ParseNumber and kRelayStopGraceMs stay in the main file since only it uses them.

The relay's behaviour must carry over exactly. It reports the Cat1 module, reads the reader's platform only when no stop is pending, applies a --platform override, and picks network mode 1 or 2 by CanReachPlatform in auto mode. It prints the relaying event, polls every 50 ms until stopped or the relay dies, and reads the four byte counters before Stop because Stop zeroes them. It calls Stop(0) when the reader is gone and Stop(1) otherwise. A lost relay prints result -1 and returns kExitNoAnswer, and a clean stop prints 0 and returns kExitOk.

JsonText has subtle cases I must not disturb. C0 controls and DEL become \u escapes, and a 0xC2 followed by 0x80 to 0x9F is collapsed to one \u0080 to \u009f escape. A lone trailing 0xC2 passes through unchanged, and quotes and backslashes get a backslash. Output's Describe maps 0 to ok, -1 to not sent, -3 to no answer, and -2, -4 and -7 to failed. Any other positive code means the reader answered a failure code, and any other negative code means failed.

Tests should pin down JsonText on each of those byte cases, and Output.Print in both modes: the JSON shape with result first and the plain line with "what: description, key value". They should check that Hex prints decimal in JSON and 0x form in plain text, and that ExitFor maps 0, positive and negative results. For Relay, if the service can run against a fake reader, a test should set the stop flag and check the counters in the final line and the exit code.